Profiles, backups and logs hold radio passwords, yet a newly saved file takes the user's umask and is often readable by anyone on the machine. Dealer passwords can only be passed on the command line, where other users can see them. The tool should also never overwrite an existing file when making a new one. It should also give a reason when a save target is unusable.

Today SaveFileAtomically gives a new file the mode NewFileMode computes, which is 0666 minus the umask. An existing file keeps its own bits. With a typical umask, a profile full of passwords ends up world-readable. I want new files at 0600 whatever the umask, so kPrivateMode replaces the umask lookup. Existing files still keep their mode, since the user may have chosen it. A bare open with a restrictive mode is not enough, because the umask can only take bits away. So I still fchmod the temporary file explicitly. I'm splitting that step and the write-plus-fsync step into small helpers so errno is reported from the step that failed. The old combined condition handled the two in one test.

For backups and logs I need a writer that never replaces anything. SaveNewFile tries stem+suffix, then stem-2, stem-3 and so on, up to 1000 names. It opens each with O_EXCL|O_NOFOLLOW so a pre-planted name or link is skipped rather than followed. Only EEXIST moves it to the next name; any other errno is reported. I'm also adding SameFile so callers can refuse writing onto the input through a link. CanSaveTo becomes SaveProblem, which returns a reason, and its callers need updating. ReadSecretFile backs --dealer-file with the same size limit as profiles.

Tests should check that a new file comes out 0600 under umask 022 and that an existing 0644 file stays 0644. They should also check that SaveNewFile skips taken names and never follows a symlink.